When a background save cannot start its helper thread, the window reports it as if writing the file itself had failed, with an error number that may not even mean what the file-error message assumes. Users see a misleading reason for a failed save. The save callback should tell apart "the file could not be written" from "the save could not begin", and a successful save should be plainly distinct from any failure rather than one more outcome value.

Today WriteInTheBackground runs WriteWholeFile on a helper thread and stores its FileReplacement in a shared Outcome. The window's QTimer looks every kLookMilliseconds, and an empty optional means "not finished yet". If StartHelperThread throws std::system_error, the catch reports FileReplacement::Outcome::kSystem with error.code().value(). That code belongs to the exception's error category, not necessarily errno, yet the caller treats it like any other system failure of the write. Success is also just another FileReplacement value, so every caller must check the outcome kind. I am moving WriteWholeFile, on both platforms, to return an optional failure: empty means the file was written. A thread that cannot start gets its own kind, kNoThread, so the message can say what actually happened.

That breaks the old trick of using the optional's emptiness as the "not done" signal, because an empty failure now means success. So Outcome gets an explicit finished flag beside the optional failure. The thread sets both under the mutex, and the timer returns early until finished is true, then stops, schedules its own deletion, and passes the failure to done. The callback becomes a WriteDone alias, so callers and the message text need updating. Tests should check four things: a good write yields an empty failure; a folder target yields the folder kind; a thread-start failure yields kNoThread and calls done immediately; and done runs exactly once.